Enumerating a registry key item by item through the emulated registry is quadratic. Each call to enumerate the Nth subkey or value walks the key's map from the start, so listing a key with many entries gets slow fast. Helpers that open a fresh handle for every index make it worse. Enumeration should cost about one step per item when a caller walks a key upwards or downwards. It must still return exactly what a walk from the start would, even if the hive is reloaded from disk or written in between.

Today ReadHive locks the store, calls Refresh (which may reload the tree from the file when its stamp changed), and hands the reader the tree. The reader learns nothing about whether this is the same tree it saw last time. So the enumeration code cannot keep an iterator into a map between calls. It has to walk from the beginning on every index, because a reload or a write could have freed or reshaped the nodes.

My fix is to give each cached tree a generation number. It comes from a process-wide atomic counter that only grows, so no two trees ever share a value. Zero is never handed out, and the cursor can use zero to mean "no cursor". I add ReadHiveVersioned, which passes the generation along with the root, and I make ReadHive a thin wrapper over it so existing callers stay as they are. I considered comparing node pointers alone, but a reloaded tree can reuse the same addresses, so pointer equality proves nothing.

The generation has to move whenever the tree may have changed. In Refresh I bump it at the point where the tree is reset, before the file is read, so even a failed or corrupt load gets a new number. In WriteHive I bump it before calling the writer, not after, and whether or not the writer reports `changed`. A writer can touch the tree and still fail or return unchanged, and I would rather lose a cursor than keep one that points at stale data.

Tests should cover four cases. A cursor walk must match a walk from the start. Writing a value in the middle of an enumeration must invalidate the cursor. Replacing the file from outside must do the same. Walking downwards by index must also give correct results.